Today an exercise run's counts live with the exercise forms. There is a base model per slot with the clock start, start date and question count, and there is per-item statistics that only chord-style models carry. Result bookkeeping and the view-switch logic have to reach through the forms interface to read or reset them. Closing tests have to go through a window's BaseModel. The run state should instead belong to the application, one record per exercise kind, and every kind should be able to hold item counts. This matters so that storing results does not depend on which form objects exist.

Right now the view-switch tests read the running state of a kind through the forms fixture, for example forms.base[Slot(Kind(1))].ClockStart. ResultBookkeeping takes an IExerciseForms and uses forms.Counters(k) to decide which kinds have results. BuildResultRec takes both an ExerciseBaseModel of counters and the forms, so that it can ask forms.ItemStatistics(kind, item) for the per-item right/asked pairs. The counters and the item statistics are two halves of one run, held in two places. The item half exists only where an AkkordModel exists for the slot, because the bookkeeping test probes forms.akkord[Slot(c.kind)].get() before it can set item counts.

The fix is to put one session per kind into app state as app.Sessions. A session carries the start date, clock start, exercise time, answer time, question and correct counts, and an Items array with its own ItemStatistics(item). BuildResultRec then takes just the session and the labels. ResultBookkeeping no longer needs forms in its constructor and takes m_sessions from app.Sessions. KindsWithResults asks m_sessions.Find(k) and still treats a missing session as no results. An alternative the code hints at is widening IExerciseForms to hand out the whole run. That keeps state tied to whether a window was created, and closing would still depend on live forms, so I prefer ownership by the app.

In this test file the change is mechanical. Every forms.base[Slot(Kind(n))] read becomes sessions.Of(Kind(n)). The assertions themselves stay as they are. Leaving the start menu gives kind 1 a non-zero ClockStart. Clicking the same kind or view again keeps ClockStart. Switching to kind 2 zeroes kind 1's ClockStart and starts kind 2's. The results view keeps QuestionCount at 2 for kind 1. The tutor button sets kind 2's StartDate to clock.now. The fixture probably has to expose a sessions object with Of() and a resets counter, as the bookkeeping test uses sessions.resets. I still need to check that the fixture wires it into the same app state that the view switcher and bookkeeping read.

Edge cases include Of() on a kind that has been left: the test expects ClockStart to be 0.0 there, so leaving a session must zero its clock start. Item counts now exist for every kind, but ResultItemCount still limits which pairs go into a record. The ItemPairsAreThoseTheKindAsks test fills sixty items for every kind and expects zero stored pairs for kinds like 6 and 9. Saturation at 65535 must still hold for both counts and items. Resets must clear both QuestionCount and Items, which the stored-twice test checks through Items[1].Asked.

Beyond the tests, the exercise windows and the view switcher must write into app sessions instead of their own base models. The shell closing test must read run.program.Sessions(). The AkkordModel include can drop out of the bookkeeping source. The tests should pin the clock behaviour per kind across switches, that results view stores to memory without touching the session's counts, and that a restarted tutor run resets StartDate.